The terminal player does all of its sound setup in one step. It opens the audio device, loads the SoundFont and hands over the song together, so it only learns that no audio device opens after that slow load is done. The player should find out about a missing device at once and let the loading run without holding up the rest.

Separately, a page's rendered sound always runs to the song's end plus a fade. It should be possible to end it earlier, at a given point in seconds.

Today `play_song` builds a FluidSound through `Synth::open`. That one call starts the synthesiser, loads the SoundFont from memory, creates the player and starts it playing. The device is therefore known to be missing only after the costly part. I will split the path into two steps. `open_song_device` opens the device right away, so a missing device is known from the start, and returns a `SongOnDevice`. Its `load(source, problem)` then hands over the SoundFont and the song. That load may run on a thread of its own, and the song waits at its start until `play()`. The alternative is a background thread inside `play_song`, but that would not tell the player about a missing device early. The header comment must say that nothing else touches the song while it loads. The build without FluidSynth needs a stub of `open_song_device` that reports `not_built`.

I am also adding `until` to `SongSource`. `render_song` will cut its length to `until` when `until` is above 0, and 0 keeps the old song-plus-fade length. The `RenderedSong` comment needs to say so. Tests should check that a render with `until` shorter than the song stops there, that a device load leaves the song unplayed until `play()`, and that the stub reports the build problem.